quom mishandles three kinds of input that real users give it. An absorption spectrum in raw detector counts, about 1e5 times the usual scale, should reduce with every number intact in the report and in all seven output files, with no field turned to asterisks. A spectrum that begins above its edge should stop with a clear message saying why, and leave no output file. If the deck on standard input comes from a file named like one of the outputs, quom should refuse before doing any work and must not overwrite the deck.

quom reads its deck on standard input and a measured spectrum, then writes seven files whose names end in .qabs, .qfou, .qexa, .topn, .topa, .tope and .topf, along with a report. Three inputs probably go wrong today. Raw-count absorption likely overflows fixed-width fields, so numbers print as asterisks. A spectrum with no pre-edge points leaves the pre-edge line fit without data. A deck redirected from a file that shares an output's name gets truncated when that output is opened. I want tests that state the correct outcome for each case, and quom must be fixed until they pass.

For raw counts I compare against a reference run instead of hard-coding values. The example spectrum is written once at its own scale and once scaled by 1e5, into two scratch directories, and both runs use the example deck. expect_no_lost_number then checks the report and each of the seven files against their counterparts, so any number lost to asterisks shows up. Scaling should also show in the values. JUMP= in the first header line of .qabs and .qexa must be 1e5 times the reference, within 1e5·2e-5. The absorption rows of .topa must keep the same energies exactly, and their absorption must be 1e5 times the reference within 1.0. The plot file mixes these rows with other lines. I pick the rows by shape: a line of length 18, or one with its decimal point at column 6. I require more than 1201 such rows and compare the first 1201.

For the missing pre-edge I reuse the example from its 251st line, which starts at 11163 eV. The message must give the edge found, 11173.24 eV, the second point, 11163.6 eV, and the 0.5 % limit, 11117.37 eV. Those figures let a user see at once that the data begin above the edge. The run must exit with status 1, and the directory must hold only ge_kedge_measured.dat. That means the check runs before any output is opened, not after some files are half-written. ribolt gets the same case with its own figures, so the two programs agree on this file.

For the deck-name collision I loop over all seven output names. The deck is written under that name and fed through run_deck_named with QUOM_BIN. The run must exit with status 1 and print "THE OUTPUT FILE <name> IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN". No EDGE= may appear, which shows the refusal comes before the reduction starts. The folder must hold only the data and the deck, and the deck must be byte-for-byte unchanged. Testing every name matters because a check covering only some outputs would still corrupt the deck through the others. The message names the deck, not the data file, because the deck is what the user must rename.

Local helpers keep this short: a write_example wrapper over reduction_test::write_example that points at QUOM_EXAMPLE_DIR, example_deck, and the kOutputs list shared by two tests. I use files_here without a prefix. I still need to check that it resolves here, whether through the reduction_test helper or a local one.

Other parts still need checking, and probably changing. reduction_test::write_example has to accept a first line and a scale. run_deck_named must exist where the test can reach it. The quom source needs wider or scaled output formats, the pre-edge check placed before any file is opened, and a comparison between standard input and each output path done before any work begins.